Several JSON writers each build an optional clock time the same way: a small local lambda that emits either a formatted clock string or null. The monthly moon output, the one-day moon output and the "until" field all repeat this. The pattern should live in one place so every optional time serializes identically.

Right now WriteMoonMonth defines a lambda, time, which calls stringOrNull with t.has_value() and, when a value is present, ClockText(*t). It uses that lambda for each day's moonrise and moonset. The one-day writer has a copy of the same lambda, and the "until" field repeats the expression inline, with "" instead of std::string() as the fallback. Three copies of this logic can drift apart. The fix is for JsonWriter itself to take a std::optional<double> and write either the clock text or null. That is why I am adding clockOrNull to the writer and dropping the per-function lambdas.

Once that exists, the month writer needs no lambda at all. It calls j.key("moonrise").clockOrNull(d.moonrise), and the same for moonset. The output should stay byte-identical. A test should cover a day with no moonrise or moonset, which must emit null and not an empty string, and a normal day, which must emit the same clock text as ClockText does today.